The app keeps no list of recently used files. Files opened or saved through the page bridge are forgotten once the session ends, so users have to browse to them again each time. The app should record the files it opens and saves as recent files, under its own identity. A file chosen from that list later should be readable and writable by the page, just as if it had been picked in the open dialog.

Right now every request the page sends goes through `answer` with a `BridgeServices` bundle. The result is sent back to the page's callbacks when it has them, and otherwise reported only if it failed, and nothing is kept. Access to files is gated by `fileAccess`, which only learns paths through the dialogs. That is why a path known from anywhere else, such as a recent-files list, cannot be used.

I'll give `State` a `RecentFiles` member, built from `context.identity` so entries belong to this application. Right after `answer` returns, I'll hand it both the request and the result. Then it can decide for itself which requests are worth remembering and whether they succeeded, and the bridge does not have to know which requests are opens or saves. I'm doing this in one place after answering rather than inside each file operation, because that keeps the core file code free of platform concerns.

To reopen a recent file, `HostBridge` needs a public `allow(path)` that adds the path to `fileAccess`. It behaves like the open dialog, so a name that is not valid UTF-8 is accepted anyway, and I'll deliberately ignore the return value of `add`. The header needs that declaration, and a caller, probably the window or menu code, still needs a look.

Tests should pin down three things. A successful open or save is remembered. A failed one is not. A path passed to `allow` can then be read through the bridge.